The gesture test suite checks that each editor action produces exactly one host gesture per parameter it changes, but the listen switch is not covered. Clicking it should yield a single complete gesture on the "listen" parameter, and nothing else. Without a case for it, a regression there (a missing gesture, or a split or duplicated one) would reach hosts unnoticed, breaking automation and undo.

The table in EachEditorActionIsOneGesturePerParameterItChanges drives actions such as typing into value labels, toggling the power zone, and picking from the character and preset menus. Each case is checked against the parameter events the host records, with "[c]" probably meaning one complete begin/change/end sequence. The listen switch is a plain juce::Button, and the test cannot reach it yet. So I need an accessor on EditorTestAccess that returns the editor's listenToggle as a juce::Button&.

A button click is not synchronous. triggerClick posts the click, so calling it and checking the host right away would see no events. The fixture already handles label edits by pumping messages until editing ends. I mirror that with a click helper. It records how many parameter events the host has, triggers the click, and pumps messages until that count grows. That waits for the click as the framework actually delivers it, instead of calling the toggle handler directly, which would skip the real path. The expectation for the new case is exactly { "listen", "[c]" }. That pins down one full gesture on listen and no stray events on other parameters.